When drive activation fails, the reason lives only on the status line as a transient string. Nothing afterwards can tell which failure ended the job, at which address, or which addresses answered the seek. Records and the run history need that kept, consistently worded.

Today FindSingleDrive and ActivateBySeeking call ReportStatus with literal texts such as " Error: Detected multiple drives" and "Failed to enable Orrim". SeekDrives returns kSeveralAnswered as soon as a second address answers and forgets which ones did. Once the text leaves the status line, the failure is gone.

I will map each ActivationFailure to its status text through one function, ActivationFailureText, declared in this header. Callers outside the activation code, probably the record or console, can then word a failure the same way. kNone maps to "". A local ReportFailure shows the text and also notes it in the link tally, where the job's first failure stays. That means the header now includes link_tally.h. SeekDrives keeps a 32-bit mask of the addresses that answered in LastSeekAnswered, cleared at the start of each seek.

For several drives, the reported address is the lowest bit set. For a command-mode failure after a seek, it is the single answered address, or kNoAnswer when the mask is empty. Because the seek stops at the second answer, the mask holds at most two bits.

Tests should pin that each enum value yields exactly its old text, that the first failure of a job is kept when a later one follows, and that the mask matches the addresses that answered.